When initialising a project, the road files are read silently. If a file has a blank line in the middle, reading stops there, and every record after it is dropped without a word. The user then calculates with a shortened plan, chain-break, profile or superelevation table and never learns why. When a file fails to parse, the error does not say which file caused it. Initialisation should say which file a failure came from. After a load that succeeds but stopped early at a blank line, it should tell the user which file and line this was and how many lines were left unread.

Today LoadProject calls askAndRead for each dialog. That function shows the dialog, throws InputCancelled when the user cancels, and returns the whole text. The text goes straight to ReadIntersectionPointFile, ReadElementFile, ReadChainBreakFile, ReadProfileFile or ReadSuperelevationFile. Those readers stop at the first terminator line, meaning a line of nothing but blanks and tabs. Stored files rely on that stop, so the stop itself must stay. The trouble is that nobody hears about it. The path is also lost as soon as askAndRead returns, so neither a warning nor an error message can name the file.

The readers now accept an optional pointer to a std::optional<EarlyEnd>. They fill it with the blank line's number and the count of non-blank lines after it. EarlyEndAt reports nothing when only blanks follow. So the loader needs the path and the text in the same scope as the reader call. Returning both from askAndRead, and repeating the warning logic at each of the five call sites, would be clumsy. Instead I turn it into a template, askAndLoad. It takes ProjectData and a callable load(text, earlyEnd), and each call site keeps its own assignment into p.plan, p.chainBreaks, p.profile or p.superelevation. Inside, the read and the load run under InFile(*path, ...) so that a failure carries the file name, with the line number coming from the reader. After a successful load, an early end becomes EarlyEndWarning(*path, *earlyEnd) in p.warnings, and the path is appended to p.files. The lambdas capture p by reference. That matters for ReadProfileFile and ReadSuperelevationFile, which read p.chainBreaks filled by the earlier call, so the order of the calls stays as it is.

Cancelling still throws before anything is read, so no file is recorded and no warning is raised. A reader that throws skips the warning and p.files, and the exception leaves through InFile. Then InitializeCommand never assigns state.project, because LoadProject is built into a local `fresh` first. Once the move succeeds, InitializeCommand calls port.showWarnings only if warnings is non-empty. That matches the port contract: called once per command with every warning, never with none.

Other code has to change too. CommandPort gains the pure virtual showWarnings, so every implementation, including the window, the batch front end and the test fake, needs it. ProjectData probably needs the warnings and files members if they are not there yet. Each reader needs the new parameter. The calculate command gets the same treatment for the pedestal layout file, plus its own calculation warnings.

Tests should cover several cases. A file with a blank line followed by more records should load the records before the blank line and give exactly one warning that names the file, the blank line's number and the unread count. Trailing blank lines alone should give no warning, and a clean load should not call showWarnings at all. A malformed record should surface an error naming the file and line, and state.project should stay untouched. Cancelling should behave exactly as before. Finally, the intersection-point reader should still stop on an empty point name and report the right line.